The granular engine keeps its capture bookkeeping in a dozen loose members with magic numbers for capture state and engine phase. Resetting it means listing every field. Some values are coded only in comments. Gather the capture state into one named unit with readable stage and phase names, with behaviour unchanged.

Capture state is scattered across the engine today. There are captureRequest, cooldownCounter, captureState (0 idle, 1 counting lookahead, 2 copying), the anchors, and the copy counters. reset() lists each one by hand, and a forgotten field would keep stale state into the next capture. enginePhase() returns bare ints 0–3, and process() compares them with 1 or 2 in two places. I am grouping all of it into a Capture struct with a CaptureStage enum, so reset() can assign a default-constructed value. I am typing enginePhase as a Phase enum whose values still match the editor's freezeState. I am also adding a cloudSounds() helper for the settling-or-playing check.

In detectAttack the logic stays exactly the same. Cooldown still blocks a new capture and marks the gate -1 when it is unmarked. A trigger still sets the request and reloads the cooldown from p.cooldown times sampleRate. The counter still decrements only when no capture was set this sample. Every other reader has to move to the new names as well, among them process, spawnVoice, spawnTransitionGrains, prepareBounds, moveReadPointer, holdsCapture and captureAnchor. A regression test should compare rendered output and trigger timing before and after the refactor, including retriggers inside the cooldown.